The WindowSizing test that checks no caption is wider than its control and the window stays on screen can measure the layout before it is final. With no window manager, the window gets fitted to the screen again after waiting for its frame. The test should check only the settled result, so it stops being flaky.

After AddLoggerRecord, the test calls QCoreApplication::processEvents once and then takes PlacesOf(f). WhenFramed, though, starts a QTimer on the window that polls every 20 ms, up to 50 times, for the frame to appear. Once it gives up, or the frame comes, it runs its callback, which with no window manager fits the window to the screen again. One processEvents call does not wait for that, so "fresh" can record geometry that is about to change. A fixed sleep would be both fragile and slow.

I name the timer "framePoll" in WhenFramed so the test can find it. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until findChild<QTimer*>("framePoll") returns null, with a generous 20000 ms timeout. This relies on the timer being deleted when polling ends, and I still need to confirm that WhenFramed deletes it on every exit path. If it only stops the timer, the wait runs out after 20000 ms and the test fails.